The error messages from page generation are hard-coded German strings. Reading the wrapper file can fail because it is missing or unreadable, and writing the page file can fail. These messages reach the user, yet they cannot be translated the way the rest of the interface is. They should become translatable, like the upload, mail and transfer messages, so a localized build shows the user's language.

Right now ReadWrapperFile and PageFile::Create build their error text with QStringLiteral and fill in the path, the read failure reason or the file error string through .arg(). Because the text is a literal and not a lookup, a translation catalog never sees it. The same problem is being fixed in the FTP upload, curl transfer, retry and mail-settings code, each with its own context name. Here I give these messages a "PageGen" context so translators can group them. This file is not a QObject, so tr() is not available. QCoreApplication::translate is the right call, and it needs the QCoreApplication include.

The messages already use %1 and %2 placeholders and are not assembled from pieces. I keep the German source text exactly as it is and keep the same .arg() arguments. Without a loaded translator the output stays the same as today. A test should check exactly that: with no translator installed, a missing or unreadable wrapper path and an unwritable page file still produce the current German text, with the path and reason filled in. I also need to look at whether the build's translation extraction picks up this file under the "PageGen" context.